Several of the version 6 writer source files each carry their own private copy of the same small field-writing routine. It writes one named integer field, and one file also has copies for a double and a three-component vector. The copies are identical and drift-prone: a fix or a format tweak in one would silently miss the others. I want a single shared way for these writers to emit a named scalar field, used consistently across the deformer/cache/weighted-map writer and its siblings. The written output must stay byte-for-byte the same.

In this file an anonymous-namespace WriteInt opens a field with FieldWriteBegin, writes the value with FieldWriteInt, and closes it with FieldWriteEnd. It is used for the version and MultiLayer fields in the deformer record head, for the version field in cache records, and for the version, SourceCount and DestinationCount fields at the start of a weighted map body. The material/video/texture writer, the objects-section writer and the constraint writer define the exact same helper. The constraint writer also has WriteDouble and WriteVector3. Because each file has its own copy, nothing keeps them in step.

I'll move the integer and double versions into one shared header under the duz directory and call it from every writer. I could make it a member of KDuzWriterDuz6 instead. A free function taking the KDuz reference keeps the call sites almost unchanged, though: they already hold `duz` from GetFieldFile(). It also keeps the class interface clean. The unused WriteVector3 copy can go too, but I need to check first that nothing in the constraint file still calls it.

This file keeps its own WriteMatrix and CloseRecord for now. Only the integer helper is duplicated here, so I replace that one and add the new include beside KDuz6RecordNames.h. The shared function must do exactly Begin, value, End with no extra formatting, so field order and content don't change. Every call passes a plain int: the version constants, the multiLayer ternary, and the row counts. When the mapping is null, DestinationCount still comes out as 0, so no signature change is needed. The shared helper must be declared inline or defined in a source file. Otherwise, including the header in four translation units would cause duplicate-symbol errors. It also has to sit in the duzsdk namespace so unqualified calls resolve.

For testing, the best check is a round-trip or golden-output comparison. It should cover a scene with a multi-layer deformer, a cache, and a weighted map with and without a mapping. The goal is to confirm the emitted version 6 text matches what was written before. The material, model, pose, global-settings and constraint records deserve the same check, since their writers switch to the shared helper at the same time. A constraint record with character link offsets would exercise the double variant.